When a file names local IDs high enough that reading it reserves nearly every instance ID, new objects can be handed IDs that wrap past the top into negative values. Once the last even ID is used, a new object should get no ID, with a single error logged, and objects already known should keep their IDs.

Today GetOrCreateInstanceID looks up the FileLocalID in m_ForwardMap and returns the stored ID if it is there. Otherwise it adds 2 to m_HighestInstanceID and records the result. Nothing checks for overflow. When m_HighestInstanceID is already the largest even value, the next increment wraps into negative IDs, which is both undefined behaviour and a corrupt mapping. A preallocated range can end close to the maximum, so this is reachable from file contents. I check before incrementing: if m_HighestInstanceID > max() - 2, I return 0, which already means "no object". I do not assert or clamp, because the input comes from a file and the caller should get a plain "no object". The check comes after the forward lookup, so known objects still resolve to their IDs.

Every later miss would otherwise log again, so I add a m_ReportedExhaustion member and log only the first time. The error message names the file index and local ID. The header comment needs a line saying this call can return 0. The test should preallocate the largest range that fits (ending at 2147483644) and clear it. It then checks that the next ID is 2147483646, that two further new entries return 0 with exactly one report and the exact message text, and that the known entry keeps its ID. It also checks that the highest ID stays 2147483646 and that 0 never becomes known.